Each refresh of the main window's disk list wipes the list and rebuilds it from scratch, and also rewrites and refits the status bar panels, even when nothing has changed. The refresh should update only the rows, cells, images, groups and panel texts that actually differ. The visible result, including no item left selected, should stay as it is now.

Today UpdateDisplay turns redraw off, calls Clear on the list view, and re-adds every volume through FillListItem, which writes straight into the control with AddItem and SetSubItem. It then auto-sizes the columns and invalidates. It also calls SetPanelText and FitPanels on the status bar every time. Doing all this on each timer tick throws away the list's state and does needless work. I want FillListItem to describe a row as data (group, image, cells starting at dcLetter) instead of touching the control. The form then keeps a TListViewRows member that remembers what it last showed and applies only the differences. That is cleaner than diffing against the control's own item texts inline in the form.

There are edge cases. Rows can be removed from the middle or appended, and the group alone can change. Every row can go away. If the control's items were changed behind its back, the helper should start over. After each refresh nothing should be selected or focused, the same as after a rebuild. The status panels get refit only when one of their texts changed. Tests should cover each of these steps, plus column widths still fitting their texts after a refresh.